The screenshot tool for the README and the manual misses some pictures the docs now need. It has no shot of the port dialog with a long USB converter name from /dev/serial/by-id, and none of that dialog's port list dropped open. It has no picture of what the chart's "Сохранить PNG..." actually writes. It has nothing of the help window, either on a section from the contents or on a search. Some of these, such as the open drop-down and the help window, need to look the way a user's own screenshot would, not a widget's offscreen render.

Right now the tool builds each window and dialog under xvfb, and the Save helper renders it with QWidget::grab() into g_dir. It prints each path on success, and any failure clears bOk. For a plain dialog that is enough. A combo box's drop-down list is a separate top-level popup, though, so grab() on the dialog never includes it. The help window, with its tabs, browser and search field, should also appear as the X server composes it. For those I want a second helper that captures the screen. It will run ImageMagick's import against the root window and crop it to the widget's frameGeometry, optionally united with an extra rectangle such as the popup's frame. That explains why the header comment will say some pictures come from import and still need a real X server.

I considered grabbing the popup window on its own and stitching the two images in Qt, but that is fiddly and still is not what the X server shows. Taking the root window is simpler and honest. The cost is a dependency on the import binary. QProcess::execute returns its exit code, and a non-zero one (missing tool or failed write) goes to stderr and is treated as a failure like any other. One subtlety: calling raise() on the dialog while its list is open would close the popup. So I raise only when no extra rectangle is given. In both cases I wait about 400 ms with QTest::qWait so the server has actually drawn the result before import reads it.

For the port dialog I open a second CDlgCustPort and set its port to the FTDI by-id path with RTU protocol. I reuse the existing port list, place it at 40,40 and take the first shot. Then I find the IDC_PORT combo by its objectName and call showPopup(). I take the popup's window through view()->window() and shoot the dialog united with that window's frame. After that I hide the popup and close the dialog. If the combo cannot be found, I skip the list shot instead of failing the whole run.

For the chart, the existing poll-chart.png is the on-screen grab. Next to it I will call the window's SavePng for the same span into poll-chart-saved.png, which is what the user's menu command produces. Its error string goes to stderr and clears bOk. The chart tests now check that the saved picture shows whole axis labels, and this picture documents that result.

For help I construct a CHelpWnd and load cfgrn52.html from RN52_HELP_DIR. On failure I print strError. After loading I set the geometry to 1180×760 and show the "port" section, then take the first screenshot. Next I switch the tabs to index 1, which is presumably the search tab, and that needs checking. I type "by-id" into the search field, run Search and take the second screenshot. The accessors GetTabs, GetSearchField, ShowSection and Search have to exist on CHelpWnd, so I still need to confirm the help window exposes them. The build also needs RN52_HELP_DIR defined for this target. I need new includes for QProcess, QComboBox, QAbstractItemView and QTabWidget, and the HelpWnd header.

This is a documentation tool rather than a test. The real checks are elsewhere: the dialog test that the by-id name fits the field, and the chart test on saved labels. Here it is enough that every picture is written, each path is printed, and any import or load failure makes the run end badly.